Loading a large IDF model spends avoidable time and memory on per-object string copies and allocations. Every object stores its own copy of its class name, even when the parser has already produced an identical string. Model construction should avoid that redundant copy, because load speed matters for big models.

In build_objects, each parsed c_IDFObject becomes an IDFObjectObj, and object_c_init then assigns c_class_name from the schema's ordered_classes entry. That assignment copies the string, allocating whenever the name does not fit the small-string buffer, even though c_object.class_name already holds the parsed text. When the parsed name matches the schema's spelling exactly, I can swap it into o->c_class_name before calling object_c_init. object_c_init then needs a guard so it assigns only when the names differ, or my swap gains nothing.

I swap only on an exact match. A class written in a different case in the file must still end up with the schema's canonical spelling, and the fallback assignment in object_c_init handles that. After the swap, c_object.class_name holds whatever the fresh object held before, so any later use of it in this loop still needs a look. A test should load objects whose class names are written both canonically and in other cases, and check that each reports the schema's spelling.